Opening damaged ZIP archives has three rough edges. When the central directory is missing and the archive has many streamed members, the rebuild can spend a very long time rescanning to the end of the file for each member's data descriptor; it needs a bound on total work. Looking up a root member by name can return a folder entry of the same name instead of the file we want, for example the exchange file. Finally, the error reported for encrypted members should be consistent: no or wrong password means "wrong password", a truncated encryption header means corruption.

During `RebuildDirectory`, each local header with the data-descriptor flag leads to `FindDataDescriptor`, which walks from the member's data start towards `file_size_` in `zip::kRebuildWindow` steps, reading and scanning every window. Each search can run to the end of the file, so a large damaged file with many streamed headers costs roughly members times file size. I want one budget shared by all searches in a rebuild rather than a per-search cap: a per-search limit still multiplies by the member count and could cut off a genuinely long member. So I add `descriptor_scan_budget_`, set at the start of `RebuildDirectory` to four times the file size plus 256 MiB, and charge `kRebuildWindow` before each window read; once it is spent the search returns false. What the caller then does with a member whose descriptor was not found still needs a look, but it should be the same path as an ordinary miss. The field lives in the class beside `comment_` and starts at zero.

`FindRootItem` accepts any item whose name has no slash or backslash and matches case-insensitively. A folder entry can match too; I expect folder names are kept without their trailing slash, which is probably why such an entry gets through. Adding `!items_[i].is_folder()` fixes the lookup at its source, and the header comment should say it finds a file, not a folder. Checking for folders in every caller would be the alternative, but a folder is never what a caller wants here.

In `ReadMemberData`, the encrypted branch currently folds the empty-password case and the short-header case into a `readable` flag and then untangles them. An empty password and a too-short member give "wrong password" or "corrupt" as they should, but a password with a short `ReadAt` when `remaining` is at least 12 comes out as "wrong password". I restructure it: an empty password throws the wrong-password error at once, before reading anything; otherwise `remaining < 12` or a short read throws `ThrowCorrupt`; then decrypt the header and compare byte 11 with the check byte (the high byte of the time when a descriptor is used, else of the CRC). A small lambda builds the wrong-password error so both throws carry the same text and `kNativeWrongPassword` code.

The edge cases are a short read with a password, which now reports corruption, and an empty password on a truncated member, which still reports a wrong password because a service cannot prompt for another one.

For tests, I cut the Go corpus archives (with and without the descriptor signature, and `dd.zip`) just past the central directory signature and check that the rebuild still recovers names, CRCs and sizes from the descriptors, so the budget does not hurt normal files. In the Compactar only-member test, I put a folder entry named like the exchange file ahead of the real root file and check that the file alone is extracted.